Both the external-command INI reader and the profile document reader split text into lines with their own identical loops: break at LF and drop a trailing CR. The two copies can drift apart. Line splitting should live in one place, behave the same for both readers and be tested on its own.

Right now ExternalCommandIni::parse and ProfileDocument::parse each walk the text with find('\n'). They cut each line out as a substring and strip one CR before the LF, because files of the Windows version end their lines with CR LF. The loop stops once start reaches the end of the text, so a final LF opens no empty line. The logic is correct but duplicated. I'll add a small helper to the plain-text utilities next to equalsIgnoringCase. It takes a line off the front of a string_view and returns false when the text is empty. Both readers then loop with it. A helper that consumes the view is better than one that returns a vector of lines, because it allocates nothing and each line is still a view into the original text.

The helper must keep the current behaviour exactly. An empty line between two breaks counts. A trailing break does not. Only one CR at the end of a line is removed, so a lone CR elsewhere stays in the line. A final line without an LF also loses a trailing CR, as it does today. NUL bytes pass through untouched, since ProfileDocument cuts at NUL itself. Tests should pin all of these cases, plus the empty input and the fact that each returned line points into the source text rather than into a copy.